Every dense lane routine in the linear-algebra code repeats the same dispatch by hand. It tries AVX2 when it is available, then SSE2, then a scalar tail. The Jacobi eigen-solver's rotate_rows, rotate_row_with_column and rotate_columns each carry their own copy, and so does the SVD code. Each copy can drift on where the AVX2 kernel sits and on how the tail is handled. The 1/x-in-double rounding is also written out inline in several files. The dispatch and that reciprocal should each live in one shared place, with every result bit unchanged.

In the Jacobi file, rotate_rows now runs a fixed sequence. It calls rotate_rows_avx2 when detail::use_avx2() allows it, and that kernel is a free function guarded by NUMERICS_COMPILER_EMITS_AVX2. Next it runs an inline SSE2 loop in steps of four when detail::use_sse2() allows it. Last comes a scalar loop of rotate_pair. rotate_row_with_column and rotate_columns have only the SSE2 loop and the scalar tail. The SVD file's add_multiple follows the same shape with its own AVX2 helper. Each routine is a hand-written ladder that threads a running j through the widths, so every routine repeats it.

I want one shared loop, run_lanes, in the SIMD header. A kernel set is a struct with a static step(index, args...) and, optionally, static sse2 and avx2 members that take (first, last, args...) and return the first index they leave. run_lanes detects with void_t traits whether sse2 or avx2 exists. It calls each width under if constexpr gated by use_avx2()/use_sse2(), widest first, then finishes with step. A kernel set that has no AVX2 member, such as RotateRowWithColumn and RotateColumns, simply skips that width. I prefer this to a macro or to passing function pointers. The kernels stay ordinary member functions that can carry NUMERICS_AVX2_FUNCTION. The types also keep the call inlinable, and a missing width costs nothing at run time.

So I turn each routine into a struct. RotateRows gets step, sse2 under NUMERICS_LINALG_LANES and avx2 under NUMERICS_LINALG_AVX2. The other two rotations get step and sse2. The kernel bodies stay exactly as they are: the same loads, the same s and tau broadcasts and the same gather/scatter through scatter_column. The only change is that each sse2 now returns j. The public wrappers shrink to a single run_lanes call with the same signatures. The Rotation now travels by value through the kernels. It is two floats, so that is fine. One detail needs care: the AVX2 guard changes from NUMERICS_COMPILER_EMITS_AVX2 to NUMERICS_LINALG_AVX2. The header's comment says that macro marks which lane kernels the family compiles in, so the linalg portable define should now also drop the AVX2 path. I need to check that NUMERICS_LINALG_AVX2 implies the compiler can emit AVX2.

Bit-exactness is the whole point of this solver. Every width applies the same float operations per index as rotate_pair does, and the pairs of one rotation are disjoint. The split point between AVX2, SSE2 and scalar therefore cannot change a result. I'll note this above jacobi, because the eigenvectors are also updated as rows of the transpose. Edge cases: an empty range (first > last) must do nothing in every width. A range shorter than eight or four must fall straight through to step. The `j + 7 <= last` and `j + 3 <= last` bounds already handle both.

The other part is the shared reciprocal. The inline cast `static_cast<float>(1.0 / static_cast<double>(x))` appears in rotate's cosine, in the SVD file's local reciprocal_in_double, in invert_singular_values, in fit_line's weights and in svd_fit. I move it to precision.h as detail::reciprocal_in_double and include that header in each file. The SVD file keeps its unqualified name through a using-declaration. It also drops kGroupRows as its reflection kernels move to run_lanes, so I'll confirm nothing else still reads that constant.

For tests, I want the eigen-solver, SVD and fit outputs to compare bit for bit under each forced path. force_simd_path exists for this: scalar, SSE2 and AVX2 should give identical bits. The test should use sizes n chosen so the ranges leave tails of every length from zero up to seven, and some ranges shorter than one lane. A portable build should also still produce the same bits.